When typing a straight double quote into a report-card text, the closing quote comes out as ” (U+201D), the English form. German typography pairs „ with “ (U+201C), so every quoted phrase in a report card looks wrong. The closing quote should be “.

In ZeugnistextTaste, a typed `"` becomes an opening „ (U+201E) when the caret is at the start of the block or after a space, tab, no-break space or line separator. In every other position it becomes U+201D. That choice is the bug: U+201D is the English closing mark, while German closes with U+201C. The fix is a one-character change to the closing branch. The rule that decides opening versus closing is already right, so I leave it alone.

The word processor's ZeichenGetippt has the same quote logic and the same wrong character, and I'm fixing it alongside. Both typing paths need to agree. The existing typing-aid test expects „Hallo” and must now expect „Hallo“. A test should also type quotes in a header, a table cell and the body, and check that U+201C appears and U+201D never does. I still need to search the project for any other place that produces U+201D.